Exporting from the roster editor does not work as it should. The "Excel" menu item in the roster window has to open the usual export window, and a file written from the roster grid has to match what the grid shows. That means the same column order, only the rows left by the grid's filter, and no filter row. The "No" column, though, must hold each person's stored id rather than the running number painted over it. People use these files to re-import and cross-check records, so running numbers or shuffled columns in the output make them useless.

Today the export reads each cell through `valueAt`, which asks the shown model for `Qt::EditRole` and falls back to the display role. The column types come from `sqlColumnInfos`, which first climbs to a base model with `baseModel`. That walk only passes through a proxy while its column count equals its source's. The roster's own proxy, `RosterFilterModel`, rearranges the columns and draws running numbers in "No". Whether the walk stops there or passes through, the result is wrong. If it stops, SQL types are lost. If it passes, the infos are looked up by position in a source whose columns are in a different order. And relying on the proxy's edit role to carry the stored id is probably not enough for this proxy, since "No" is computed there.

The root cause is that the code treats the proxy stack as one model with the same columns all the way down. I want a per-cell mapping instead, a `storedIndex` that follows a shown index down to the cell that actually stores the value. For `RosterFilterModel` it has to use that proxy's `sourceCell()`, because the proxy itself knows which stored column sits behind a rearranged or numbered column. A plain `mapToSource` would not capture that. For any other `QAbstractProxyModel` with a source, `mapToSource` is right. Then it recurses. `valueAt` then reads the edit role from the stored cell's own model, and falls back to the shown cell when the mapping comes back invalid. `sqlColumnInfos` stops climbing itself and takes whatever model it is given as a const pointer. The call in `exportTableFromModel` that passed the shown model goes away, so the remaining column-info logic there still needs a look. It probably has to resolve the SQL model through the stored index of each column rather than through the outermost model.

For edge cases: the row count still comes from the shown model, so filtered-out rows are never visited. A proxy without a source model, or an index that maps to nothing, must not crash. It falls back to the shown cell. The recursion also has to survive a roster proxy stacked over an ordinary sort or filter proxy.

Beyond export, the roster editor needs a way in. `Tf_speaker` gets a `setRosterEditor` and an `sb_edit` handler. The handler opens the editor and refreshes the birthday list only when `editRoster()` reports a change or a browse. The station should hand the editor over and expose it, and the editor's `Excel1` action must open `Tfmoupt` modally over its grid.

The tests should pin two things. First, a roster grid with a department filter, exported as quoted semicolon CSV, must give exactly a header in the roster's column order plus one row. That row starts with the stored id and shows the hire date in the system short format. The XLS writer should contain an RK record for row 1, column 0 holding that id. Second, after starting a station under a fake clock, triggering `Excel1` must bring up a modal `Tfmoupt`. Choosing the text format and clicking the button should then produce one message box and a file that splits into three parts on CRLF.